After a database lock clears and the held rows are written, reopening the game log for statistics still reports the lock as the reason for trouble. Statistics should open the log read-only again, with no trouble and no error message, once writes succeed.

In the lock test, the writer gets past the lock, its Trouble() goes back to EStoreTrouble::None, and all 7 rows land. The reader used by statistics, though, probably keeps the lock trouble and error text it recorded on an earlier failed open, and a fresh OpenForReading does not reset them. So the stats view would go on blaming the lock even though the file is now readable. I think the fix belongs in OpenForReading: clear the reader's trouble and error at the start of each attempt, and set them again only if this attempt fails. I prefer that to having the writer reach into reader state, since the two objects should stay separate. I still need to check whether other open paths keep stale state in the same way.

The test extends the existing lock scenario. After the rows land, it calls reader.OpenForReading(50) and expects EState::ReadOnly, Trouble() equal to None, and an empty Error(). That fixes the rule that a successful reopen reports no leftover reason.